When the browser ends unplanned and brings the member's pages back on the next start, the pages return logged out. Logins that live in session cookies are lost with the crashed run, so the member has to sign in again on every site before a half-written post can be sent. The restored pages should come back with the ended runs' session cookies in place. The cookies must be back before any page, the home page included, asks the network for anything. A normal end should still bring its pages back logged out.

Today a SessionRecord holds only the pages, each with its address and state, and the index of the shown page. The restore tests build records by aggregate initialization with those two members. After a crash the pages and their history come back, but nothing of the login does. Session cookies live only in the engine's memory and die with the run, and the record has no place for them, so it cannot carry them across a restart.

My fix is to give the record a third member, cookies. The keeper fills it from the platform's current session cookies when it collects a window, and it writes again when the platform reports that they changed. On start, the cookies of every ended run are joined in the order the runs come back, oldest first, the same order the pages already follow in SessionsOfSeveralEndedRunsComeBackOldestFirst. I weighed simply letting session cookies persist on disk like ordinary cookies. That would change what a normal end means, though, and the keeper's own record is already the thing tied to an unplanned end, so the cookies belong in it.

Ordering matters most. If the home page or a restored page starts loading before the cookies are back, its first request goes out logged out, and a page may even redirect to a login form and lose its restored state. Putting cookies back into the engine may not finish at once, so the start has to wait for it to complete before asking for any page. I let the fake platform hold the put-back and release it later, which lets a test look at the moment in between.

There are several edge cases. A normal end clears the cookies in the record it keeps as the previous pages, so those pages come back logged out as the member would expect after choosing to quit. Pages offered after a run that ended soon come back without cookies too. The other tests already check both of these. The file reader applies a size limit to cookies the same way it does to page states. A run with no cookies contributes an empty string, and joining those must not break anything. Whether the put-back happens when every ended run had no cookies still needs a look in the start code.

Adding a member means every aggregate initializer of SessionRecord in this file that leaves out the third value gets it value-initialized, as an empty string. That covers kThreePages, the inline records in the restore tests, and WithAddress for the broken-session cases. Leaving it out would probably draw missing-field-initializer warnings, so I write an explicit empty string everywhere the cookies do not matter. The same change runs through the other test files that build records.

The new test leaves two ended runs with distinct cookie strings and makes the older file a minute older. It holds the cookie put-back and starts the program. At that point the platform log must contain exactly one entry, "cookies back" followed by the older run's cookies and then the newer run's, with no page request at all, not even for the home page. After the put-back finishes, the tabs must be the home page, then the old page, then the new one. This checks the order of the cookies, the fact that pages wait for them, and that the restore then goes on as it did before.